Sheets and settings windows loaded from interface files have two problems today. Their texts always show in the program's default text domain, so they are not translated into the user's language. Screen readers also name controls badly. A button whose label has an access key is read with the underscore and the label run together, and a check button's name keeps the underscore as well. A field, or a drop-down, that takes its access key from a label gets no accessible name at all. I want these windows translated and every control named by the text the user sees.

At present `loadNibNamed` creates a `GtkBuilder`, sets our scope on it, and loads the file with nothing else configured. The builder therefore uses the program's default translation domain. A sheet built from this shared code may not be running inside a program whose default domain is ours, so its translatable strings can fall through untranslated. Setting `gtk_builder_set_translation_domain` to `services::kTextDomain` on every builder fixes this regardless of which program is hosting. The settings program's `UiFile` creates its own builder, so it needs the same call.

The naming problem comes from GTK 4.8, as the header comment records. A button with use-underline ends up with an accessible label that is the raw mnemonic text together with the label inside it. A label's mnemonic widget gets no labelled-by relation. I don't want to fix this in every interface file or in every owner. Instead I'll add one static pass, `nameControlsByTheirLabels`, that runs over `gtk_builder_get_objects` after a successful build, before `checkSheet`. It is public so `UiFile` can call it too.

The pass handles three cases. For plain buttons I reset the explicit label property so that GTK falls back to the child label's shown text. Check buttons have no child label to fall back on, so I strip the mnemonic with `pango_parse_markup` using '_' as the accelerator marker and set the label to the text that results. Parsing can fail, and the label can be null, so I set nothing in those cases and still free the attribute list and the string. For labels, I set `LABELLED_BY` on the mnemonic target. If that target is a `GtkDropDown`, I also set it on its first child, which is probably the inner button that takes focus; this is worth checking against GTK. The relation call takes a null-terminated reference list followed by a -1 terminator, and both are easy to get wrong. A label with no mnemonic widget is skipped. A button that is not underlined keeps whatever name it already has. The `GTK_IS_BUTTON` branch comes first. That ordering is correct only if a check button is not a `GtkButton` in GTK 4; I believe it is not, but I should confirm it.

Tests should pin down the following. After a load, an underlined button's accessible label property is unset. A check button labelled "_Enable" is named "Enable". A label's entry, and the inner widget of a drop-down, are labelled by that label. The builder's translation domain equals `kTextDomain`. Unparseable markup leaves the check button untouched and leaks nothing.